A new branch gets its id as the largest id in use plus one. When some id already sits at the top of the range the reader accepts, that sum wraps or passes the limit and yields an id the reader cannot load. New branches, and their copies to other years, should get a valid free id every time. When none is left, they should be refused with a clear message.

Today nextStagedBranchId takes the largest id named by the year's branches, groups and courses, and by what staging holds or has deleted, and returns it plus one. A document with an id at the top of the range therefore overflows, and the result lands past what the reader accepts. The other editors (programmes, room properties, schedules) are moving to one shared rule in model/newid.h. That rule returns NO_FREE_ID when nothing is left. I want branches to gather their claims into IdClaims and call take() instead of keeping their own maximum arithmetic.

Branches then need a refusal code. I add BRANCH_NO_FREE_ID beside the room results. I also document that nextStagedBranchId can return NO_FREE_ID. newBranchRecord must return null in that case, and the callback must call tellNoFreeId rather than use id 0. copyStagedBranches makes several copies, so it should take every id up front and refuse before creating any copy, so nothing is half done. nextStagedBranchOrder has the same overflow at INT_MAX. There it should clamp rather than wrap. Tests should cover an id at the reader's limit, copies that exhaust the free ids, and an order at INT_MAX.